Two checks in the game-core tests are awkward to read and to debug. The pause-timing table in PausesFollowTheSpeedLevel is written inline as the loop's range, and its formatting spreads across many deeply indented lines. The critter-catch test checks the sound request count and the last sound path as two separate expectations, so a failure reports only one half. I want both tidied so each reads compactly, with exactly the same values checked.

Today PausesFollowTheSpeedLevel loops straight over a braced list whose first entry is spelled std::tuple{0, 0.0f, 1000} and whose other entries get their type from it. That works, but the element type is only implied by the first entry, and the formatter lines every entry up under the loop header, which makes the table tall and hard to scan. I will move the cases into a named const array of std::tuple<int, float, int> declared just before the loop. That states the type once, lets the rows pack three to a line, and keeps the structured binding of speed, draw and wait in the loop unchanged. A small struct would also work, but it adds a type for one test, and the tuple keeps the bindings as they are. The eight rows must stay exactly as they are: same speeds, draws and waits, in the same order.

In TheExactTextCatchesTheLowestNumberedCritterMoreThan40RowsOut, the count of 8 and the path "/d/金属.wav" are asserted separately. I will fold them into one comparison of TraceLine(size, path) against "8 /d/金属.wav", so a mismatch prints both values side by side. This depends on TraceLine joining its arguments with a single space and printing a size_t as a plain number. That probably holds, given how other tests use it, but I still need to check it. Calling back() when requests is empty is no more and no less guarded than before, because it is evaluated in both forms. The test should check the same eight requests and the same final path.